The page index keeps one offset per page in a single block that starts with room for 1,024 pages and, when full, asks for a block twice as large. On a tight memory budget that bigger request is the one that fails, so a long file stops being indexed early, at about line 23,552, even when smaller pieces of memory are still free. The index should instead grow in fixed-size pieces so more of a large file can be reached. The start-up tests need to describe this behaviour.

Today the start-up tests assume the doubling scheme. The first request is 1024 * sizeof(FileOffset). Refusing exactly that request gives "Insufficient Memory!". Refusing the 2048 * sizeof(FileOffset) request stops the index at 1,024 pages, which at 23 lines a page means line 23,552. Needing one ever-larger contiguous block is the weakness. I am changing the index to allocate in equal chunks of document::PageOffsets::kChunkPages pages, each a kChunkBytes request. A full chunk then costs only one more chunk-sized allocation, and nothing has to be copied into a doubled block.

That changes what the tests can say. The size of the first request is kChunkBytes, so RefusedIndexMemoryIsReported should refuse that size. Refusing "the growth" is harder now, because every later chunk asks for the same number of bytes as the first. The refusal predicate has to count: a mutable lambda that lets the first kChunkBytes request through and refuses any after it. A chunk holds 4,096 pages, so the file must be longer than 4,096 × 23 = 94,208 lines to need a second chunk. I use 100,000 numbered lines. The message should then read "shown up to line 94208". End should put the top line at 94185 (94,208 minus 23) and show " Line 94186", and PageDown must not move past it.

The assertions I keep are worth pinning down. Rendering " Line 1", 'x' not quitting, and the status bar text all still hold after an early stop. The page-index unit test and the ReadCost test that records allocation sizes also change, and I update them the same way. The find history probably still starts at 1,024 offsets, so the kOffsetBlock constant in ReadCost may still be used and needs a look.